The simulator's command line has no way to make a single byte of the serial line go wrong at a chosen point. It also cannot imitate the PC's USB serial adapter, which holds the device's bytes back and passes them on in batches. Loader authors need both to test how their code recovers from a lost, corrupted or extra byte, and how it copes with delayed answers from the device. Users should be able to ask for a latency in milliseconds and for any number of one-shot byte faults on either direction. Bad values should be rejected with clear messages.

The options test currently drives every option through one long argument list and checks each setting. It also checks a table of bad usages against fragments of their error messages. The parser is gaining a latency option in milliseconds and a repeatable fault option of the form DIRECTION:KIND:INDEX[=BYTE]. The test has to cover both, or a wiring mistake between the command line and the config could slip through unnoticed. I'm extending the existing tests rather than writing new ones, since the every-option test exists to catch options that fail to reach their field.

In the happy-path case I pass --latency 16 and expect o.latency to equal toPicoseconds(16ms). I pass three faults so that the vector keeps command-line order and both forms, "--fault X" and "--fault=X", are exercised. Lose has no byte and should store 0. Replace and insert carry one, and I use 0xFF and 0x57 to cover hex parsing. I compare o.faults.line.injected against a whole vector of LineFault. That needs LineFault to be equality-comparable, which probably still needs a look. Index 0 on insert checks that the first byte counts as 0.

For bad usage, the millisecondsValue message contains "milliseconds", so -1 for --latency pins the lower bound. The fault cases are a spec missing its index, an unknown direction, an unknown kind, and a non-numeric index. They also cover a byte given to lose, replace without =BYTE, and 0x100 as the byte. I match each against a short fragment of its message: "DIRECTION:KIND:INDEX", "no direction", "no kind of fault", "INDEX", "a lost byte has no use", "needs =BYTE" and "'0x100' is not a byte". Those phrasings have to match what lineFault throws, so I'll write the parser's messages to agree with them.